The types that carry a page's command call and its answer are named after the webview bridge (BridgeCall, BridgeReply, AnswerRoute), yet command handlers, fakes and tests use them far from the bridge. They should have names that describe commands and replies, so handler code reads plainly and does not appear tied to the webview.

Right now Bridge::Core registers a waiting call in link.pending with a callback that takes a BridgeReply. It then builds a BridgeCall whose route is an AnswerRoute made from ordered_post(), link.pending, the id and the name, and passes it to options.commands or to the other handler. These names are about the transport, but CommandHandler, FakeCommands and the pending-call tests only deal with commands, their replies, and whoever answers them. I am renaming the call to CommandCall and the reply to CommandReply. The route becomes a Responder produced by an answer_route factory, and its field becomes call.responder instead of call.answer. Keeping the route construction inside a factory means callers depend on the Responder type and not on how it is built.

The reply's semantics stay as they are: ok plus body, only the first answer is delivered, and a call whose last route is dropped without an answer is still rejected. Every user has to follow the rename, including the test fakes, the command bridge test and the PendingCalls tests. Those existing tests should still pin down main-thread delivery, the dropping of later answers, and the "ended without an answer" rejection.